The facts we gather about a text file whose header holds fewer cells than its rows hold fields are scattered. Some sit loose on the data file record, and one sits on the text form. The header-noting routine also computes several of them inline, mixing reading with judging. These facts are: how many fields the first row has past the header, the labels pandas read, whether the last column is blank, whether the first row ends with a blank extra field, and how many empty last columns there are. Gather them in one place, owned by the short-header code, so they are easier to follow and extend. Behaviour and error messages must stay exactly as they are.

Today `note_header` does three jobs inline besides recovering the written header. It decides `file.last_column_blank` with a local `blank` lambda over `df.iloc`, taking the column at `width - 1`, where `width` is the length of `file.names.reader`. When the header is read again, it sets `file.first_row_ends_blank` through the local helper `longer_by_a_blank`. That helper checks that the longer first row has exactly `width + 1` fields with a blank last one. Finally, if the rows are numbered, it walks back from the end and counts `file.empty_last_columns` while the written name is empty and the column holds no value. Meanwhile `past_header` lives on `TextForm` and `labels_written` on `DataFile`. Readers elsewhere have to know that "label fields" means `past_header` only when `labels_written` is not None.

I want these facts together in one `ShortHeader` value on `DataFile`, as `file.short_header`, with a `label_fields()` accessor for the labels rule that is now written out by hand. The computations move out of this file into `note_last_column`, `note_first_row` and `count_empty_last_columns`, next to the code that judges the short header. `note_header` then only calls them in order. `longer_by_a_blank` goes away from here. Past-header counting becomes a pure `fields_past_header(form)` that returns a count instead of writing into the form. I could instead leave the fields where they are and only extract helpers. But the whole point is that a single struct documents the short-header reading, so the fields move as well.

Order matters. `note_last_column` has to run before the condition that decides whether to reread the first rows, because that condition now reads `file.short_header.last_column_blank`. `count_empty_last_columns` must run after `file.names.written` is settled, since it compares written names to "". The first-row note used to be guarded by `again && file.last_column_blank`. It is now called on `again` alone, passing `rows->longer`. So `note_first_row` probably has to check `last_column_blank` itself, or `first_row_ends_blank` would become known where it should stay unknown. It also has to treat a missing `longer` as zero fields, as the old helper did. I also need to confirm that `again` being set implies `rows` holds a value, since `rows` is now dereferenced directly. The width used must remain the reader's column count.

Every reader of the old fields has to follow. These include `refuse_empty_last_columns`, `refuse_rows_ending_with_delimiter`, `judge_short_header`, the points code that offsets fields by label count, and the pairing width in `paired_test_data`. Whatever assigned `form.past_header` and `labels_written` also needs a look.

Tests should pin down unchanged outcomes. A file whose rows end with a trailing delimiter should still be refused with the same field counts. A training file with one or several nameless blank last columns should still get the same messages, while a test file should not. A blank last column whose first rows cannot be reread should still leave `first_row_ends_blank` unknown and fall back to the row-numbering check.